Each answer line in the history carries no identity and no level. Once the same lines are copied between the local store and the class folder, two copies of one answer look the same as two answers, and the exercise level is lost. Lines should have an identity that stays the same across copies, and they should record the level. Older first-version files must still be read. The same old line must always get the same identity, and a line whose checksum fails must still be refused. Separately, a computer whose clock runs ahead currently puts its answers into weeks that have not happened yet. Such answers should still count in the totals but in no week.

Today `ecrireLigne` writes a "K1" line. Its fields are the date, player, activity, question, answer, expected answer and verdict, followed by a CRC. `lireLigne` accepts only that header, so the tests build a "K2" line in order to check that an unknown version is skipped. The line has no field that tells one answer apart from an identical-looking answer. It also has no field for the level of the exercise. Nothing can reliably merge copies of the same history from two places without counting an answer twice.

I am moving the format to "K2". It adds two fields: a 16-digit lowercase hex identity right after the header, and a level field after the activity. The round-trip test now expects a line that starts with "K2", then "00abcdef01234567", then the date, the empty player, "comparer_durees", "deux_etapes" and the escaped question. That pins down the field order and the zero padding. When a caller writes with `sansIdentifiant`, the writer has to pick a fresh identity. I draw it at random instead of hashing the content, because two honest answers to the same question in the same second must stay distinct. The test writes the same record twice, reads both back, and checks that both identities are real and that they differ.

Old files must keep working. A K1 line has no identity, so I derive one from its bytes with FNV-1a. Copies of that line in the local store and in the class folder then get the same value, which a random draw could not give. The test reads a literal K1 line, written as older Klepsos wrote it, twice from separate buffers. It checks that the level comes back empty, that the accented player name "Léa" decodes, and that both reads give the same identity. It also checks that flipping the verdict from 1 to 0 makes the read fail, so the CRC is still enforced on the old path. The unknown-version case in the reading table moves from "K2" to "K3".

Two edge cases need care. A parsed or hashed value could land on `sansIdentifiant` itself, so the hash must steer away from it and parsing must refuse it. Uppercase or short hex must not read as an identity, because the written form is exactly 16 lowercase digits.

The clock problem is separate. A pupil's computer may be set years ahead, and its answers then sort as "latest" and open weeks that have not come yet. I want a predicate `dansLeFutur(quand, maintenant)` that is true only from the next calendar day onward, so a later hour today is not "future". I also want `auPlusTard` to clamp a time to now. The bilan, the per-week detail and the class summary's "dernier" should use these, so future answers stay in the totals but fall in no week.

The data-driven test uses `midi` as its reference. Going 11 h 59 later is not future and counts in the week. Going 12 hours later reaches the next day, which is future and outside the week, even though the case is labelled as the same week. A date five years on behaves the same way. At the lower edge, Monday midnight counts in the week and one second earlier does not. In every case `auPlusTard` must equal the smaller of the two times and the activity total must stay 1.